The helper that computes the largest value of a signed integer type, including the 128-bit one, gets its result by left-shifting a signed value. Strict warning and lint settings probably flag that. I want the same values computed with plain arithmetic only, so the header builds cleanly under those settings.

Today `int_max` shifts `Int{1}` left by `sizeof(Int) * CHAR_BIT - 2`, subtracts one, doubles and adds one. That gives 2^(bits-1)-1 without overflow. The problem is that it applies a bitwise shift to a signed operand, and for narrow types the operand is promoted to int first, so the shift does not even happen in `Int`. Rather than switching to `std::numeric_limits`, which the comment says does not cover `int128` in strict mode, I am computing the value in an immediately invoked constexpr lambda. It starts at 1 and applies `max * 2 + 1` once for each bit from 2 up to one less than the bit width. Every intermediate value stays at or below the final maximum, so nothing overflows. The loop counter is `std::size_t`, which needs `<cstddef>`.

`int_min` is still `-int_max - 1` and needs no change. A test should pin the values with static_asserts. For int8_t, int16_t, int32_t and int64_t, `int_max` and `int_min` should equal the numeric_limits bounds. For `int128`, `int_max` should equal the previous shift-based result. The whole thing must stay usable in constant expressions.